The cookie store keeps its own private little-endian helpers for packing and unpacking the 32-bit fields of its on-disk index records. The shared byte-stream module already offers the same operations. Two copies of the byte-order logic can drift apart, and the store's reader does its own offset arithmetic for each field. The cookie code should use the shared byte helpers for both writing and reading index records, with no change to the file format. A comment that gives the corrupt-index result as a bare number should name the result code instead.

Today the cookie store defines `put32` and `get32` near `saturate32`. Both are plain little-endian 32-bit stores and loads. `writeIndex` packs each non-session record with five `put32` calls at offsets 0, 4, 8, 12 and 16: the flags with the transient bit cleared, `firstBlock`, `serverKey`, and the saturated `expiry` and `lastUse`. `Cookie_buildRequestHeader` rewrites only the `lastUse` word in place at record offset 16 through `WebFile_writeAt`. `readIndex` makes two passes. The first checks every record's flags word and returns `Res_cookieCorruptIndex` on bad bits. The second decodes each record with `get32` at hand-written offsets, casting the `firstBlock` word to `int32_t`.

The byte-stream header already declares `Bytes_putU32Le` and `Bytes_peekU32Le`, and their bodies match the local helpers byte for byte. So the local copies are pure duplication. I'm replacing every `put32` with `Bytes_putU32Le` and removing both local helpers. Because the encoding is identical, existing index files stay readable and newly written ones keep the same layout.

For the decoding pass I'm using the new byte cursor rather than five peeks at fixed offsets. `ByteCursor_make` takes the record's span of `Cookie_recordSize` bytes with little-endian order, and the fields are read in sequence. This removes the offset arithmetic on the read side, which is where a wrong offset could silently misread a record. It also gives a signed read for `firstBlock` through `ByteCursor_i32`, whose `int32_t` conversion of the unsigned word is the same cast the old code made. `Bytes_readFields` is another option, but it returns unsigned values into an array indexed by field descriptors. That is more machinery than five reads in a row need, and it still leaves the signed cast to the caller. The first pass only wants the flags word, so a single `Bytes_peekU32Le` stays simpler there than building a cursor per record.

The writer keeps explicit offsets, since the module has no writing cursor and the `lastUse` patch really is a single word at offset 16. I'll also add the bytestream include to the file.

On edge cases: `n` is `size / Cookie_recordSize`, so every cursor span lies fully inside the data. The writer fills bytes up to offset 20, so `Cookie_recordSize` is presumably at least 20, in which case the five reads never overrun. If a record were somehow shorter, a failed read would answer 0 and set `overrun` instead of reading past the span. I don't test `overrun` here, because under the current sizing it cannot fire. The transient bit is still masked off on read, exactly as before. I'm also rewording the comment above `readIndex` so it names `Res_cookieCorruptIndex` rather than a raw number, matching what the function actually returns.

Tests should pin down the format. A record written by `writeIndex` and read back by `readIndex` should give back the same flags (minus transient), `firstBlock`, `serverKey`, `expiry` and `lastUse`. That includes a `firstBlock` with the top bit set, which should come back negative. The in-place `lastUse` update should still land on record offset 16 and be picked up on the next read. An index whose flags word has bits outside 0x7F, or any bit of `Cookie_kindMask`, should still yield the corrupt-index result. The cursor itself is covered by the byte-stream tests that come with it.